On the main window's panel, the seed and clearing fields have no visible caption above them, so a player cannot tell what they are. The number editors are also too narrow to show the longest number the game writes. On a screen too short for the panel, the whole panel should still be reachable. The panel should caption these fields and give the editors room for their full text, and tests should be able to reach the strip and each caption.

Today each panel control is placed where its twips say, through `placementFor`, and the panel holds only what the model defines. The seed field and the clearing field stand without a visible caption line, and an editor gets the model's width even when the text does not fit. My plan is to draw a `QLabel` for each such bare field, paired with the game's own caption control in a small `Caption` record kept in `captions_`. To make room for one caption row, the panel controls from the seed's top (`bandTop_`, from `TXran`) down to the web link's top (`bandEnd_`, from `Command6`) move one row lower. The link stays at the bottom, and the band moves into the space above it. I will not edit the model's twips. I will use the new `Placement::reshape` hook through `reshapePanel` and `reshapeOnField`, so the model stays as the game defines it and only the face changes. The editor width in `editorFieldWidth_` comes from a probe line edit's frame and font, measured once. I will probably need an `eventFilter` so that captions (`showCaptions`) and editors (`showEditor`) follow their fields when those fields are shown, hidden or resized.

Tests should check that `captionOf` returns a label for the seed and clearing fields and null for any other control. They should check that rows in the band sit one caption row lower while the link does not move, that an editor shows "-0.000" followed by fifteen eights without clipping, and that `strip()` scrolls when the window is shorter than the panel. `FormBinder` still needs a look, to make sure it applies reshape on every geometry pass.